When a timed set's countdown is started again on the watch, the end of the earlier, abandoned run can reach the phone late. Today the phone treats that stale end as a real completion and marks the set COMPLETE, even though the newer run is still going. Only the end of the newest countdown run of a set should complete it.

Today, when the phone gets a "complete_set" watch event with an id, applyWatchEvent merges the payload fields, sets status to COMPLETE and updates the set. It never checks which countdown run the event belongs to. startTimerFrom records the current timer, but only one timer at a time. By the time a late end of an old run arrives, rests of other sets may have replaced that timer, so it cannot tell us whether the set was started again. The completion payload carries sourceTimerId and sourceTimerStartTime. I will keep, on PhoneTimer, the newest countdown run for each set id (its timer id and start), and write it whenever startTimerFrom starts a countdown.

On complete_set I drop the event, returning false with no change, only when all of these hold: the payload has a source id and start, a newer run is recorded for that set, its id differs, and it started strictly later. If any piece is missing, the current behaviour stays. That covers older payloads and sets with no recorded countdown. The header needs a map keyed by set id, with a transparent comparator so lookups can use a string_view.

The test should pin down several things. Two countdowns start on one set, and an unrelated rest comes after them. The late end of the first run is then ignored: the set stays IN_PROGRESS and the rest timer stays current. The second run's end still completes the set and becomes the current rest timer.